The exported game JSON is hard to read and larger than it needs to be. Because it is built with Qt's JSON classes, the top-level keys and the keys inside each object come out sorted alphabetically: "colours" and "final" come before "format", and "rules" comes near the end. The pretty-printer also puts every board cell and every per-player score on its own line, so a long game becomes a very long file. I want the keys in a sensible reading order and short arrays kept on one line. The content, values and nulls must stay exactly as they are now.

Right now GameJson builds a tree of QJsonObject and QJsonArray values and serialises it with QJsonDocument in Indented mode. QJsonObject keeps its keys sorted, so the order written in the source has no effect on the output. "format" and "formatVersion" end up after "colours" and "final", and the rules come after the questions. The Indented mode breaks every array element onto its own line. That hits hardest on the boards: the start board, one board per question and the final board each hold one colour code per panel, so each question spreads over a screenful of lines. The only cure within Qt would be sorting the keys myself afterwards or post-processing the text, and both are worse than not building a tree at all.

My plan is to write the document in a single pass with a streaming writer, the JsonWriter from export/JsonWriter.h, which still needs writing or checking. It emits keys in the order I call them and lets an array be marked compact so it prints on one line. The order becomes format, formatVersion, rules, colours, panels, players, startBoard, questions, final. Panels now come after colours, the reverse of the old source order. Boards, attackChances and the per-player arrays (scores, rests, correct, wrong) are written compact. The colour, panel and player lists stay expanded, one object per entry. Writing directly also avoids building a whole tree of objects per question only to throw it away. I can reserve the buffer up front: a question with its board is about 600 bytes, so I reserve 700 per question plus 4096 as a margin.

Every value has to come out the same. The old OrNull wrote a number only when it was above zero and null otherwise. That applies to startPanel, player, panel and attackTarget, so the writer's NumberOrNull needs to follow exactly that rule. Zero must become null, not 0. CodeOf still returns an empty string for an out-of-range colour value. The colour name still has its carriage returns stripped, now with std::erase on a std::string. RgbOf now formats with snprintf: the low byte of the BGR value goes first as red, then green, then blue, each as two uppercase hex digits after "#". That matches the old shift-and-pad result. "bell" and "gameOver" must still print as JSON true and false rather than numbers.

The writer also has to escape strings properly. Player names and the rule string are free text and may contain quotes, backslashes or control characters. Names and colour words are probably Japanese, so UTF-8 must pass through untouched and not be re-encoded. Qt did all of this before without my thinking about it, so it has to be checked now.

The removed Qt includes and the Text helper go away. RgbOf returns a std::string, so I pass its value as a string_view while the temporary is still alive. That works because Member copies or escapes it into the buffer at once, which I should confirm. Other exporters or their tests may compare against a stored JSON sample. If so, the expected text must be updated to the new layout, though any parsed-value comparison should stay the same.

A test should parse the new output with a real JSON parser and check it value for value against what the Qt version produced for the same game, including the nulls for zero panels or players. It should check that the keys appear in the intended order and that a board array fits on a single line. It should also check that a player name containing a quote, a backslash and non-ASCII text survives the round trip.